Cancelling the Contour Lines dialog currently changes the profile. It resets the palette to the velocity range and drops back to the plain layer under the isolines. Any contours already drawn disappear. Cancel should change nothing. The profile should keep its current layer, its contours, their values, the palette range, the rays setting and the open tab, exactly as they were before the dialog opened. Users expect Cancel to undo nothing and redo nothing.

Right now, when `dialog.exec()` in `on_actionShow_Contour_Lines_triggered` returns anything other than Accepted, the handler does two things. It asks the viewer for the velocity layer's range and passes it to `set_vtk_palette_min_max`, and it calls `showWithoutContours`. That helper maps the current isoline show type to its plain layer: 8 goes to 7, 11 to 10, 14 to 13, 17 to 16, and anything else goes to 5 with velocity. So a cancel actively redraws the view. It wipes the contour filter, switches layers and overwrites the palette. Over the gradient's isolines it even applies a velocity range to a gradient layer. The fix is to return straight away on a non-accepted result, before any drawing. `showWithoutContours` then has no callers and can go. The accepted paths stay as they are: `showPlainContourLayer` when neither equally spaced nor customized is ticked, and `drawContours` otherwise.

The existing table test rows expecting cancel to land on 7 or 16 have to be dropped. A new test should draw contours first, over velocity (show type 2) and over the vertical gradient (show type 8). It should then turn rays on, switch the tab, cancel the dialog after toggling a checkbox, and check that everything is unchanged: the show type, the same `contourFilter` pointer, its values, the palette's min and max, the rays action and the tab index. I should also look at whether the dialog writes its settings back into the window on its own even when cancelled. The `contoursEquallySpaced` flag staying set after a cancel suggests it probably does not, and the test should pin down whatever that behaviour is.